The loader only reads BMP and JPEG by extension unless it runs in "every format" mode, and that split is built into the shared format table. Each row carries a flag for the two formats the window reads, and every lookup takes a choice of which rows count. As writers are added for more formats, that flag and choice stop fitting. Each host should decide which formats it reads, and a refused file should be reported by its format name. Separately, every failure to stat a path is reported as "no such file", even when the file exists but could not be read.

Today `LoadSourceFile` turns `host.everyFormat()` into a `FormatChoice` through `ChoiceOf`: `All` when files are read by content, `BmpAndJpeg` otherwise. It checks the path's extension against that choice and fails with "not a " plus the extension words for the choice. `ReadSource` then calls `FormatOf`. When `byContent` is false, that re-derives the format from the path. When it is true, it calls `FormatOfContent` on the first bytes with `All`, and gives "not a picture" with the format words when nothing matches. Any `StatPath` failure becomes "no such file".

The trouble is that the table knows its callers. The `bmpOrJpeg` field and the `FormatChoice` enum exist only to say "the window reads these two". With PNG, WebP and AVIF gaining encoders, the flag no longer lines up with anything in the table. I could add more enumerators to `FormatChoice`, but then every new host policy means another table change. Instead, the lookups go back to plain `FormatOfPath` and `FormatOfContent` over every read format. The host decides per format through a new query on the host interface, and a refusal reads "<name> files are not read here". Since `PictureFormats()` is "every format read", the AVIF row, which has no decoder, probably never comes back from `FormatOfPath`. That is worth confirming.

In the new flow, `LoadSourceFile` finds the format by extension first. It fails with the full extension list if there is none, asks the host, and passes that format into `ReadSource`. `ReadSource` keeps it as is, unless `byContent` is set, in which case `FormatOfHead` replaces it with the format the first bytes name. So a file with a picture extension still has to pass the extension check even in content mode, as before. In that mode the decoder comes from the content, so a ".jpg" holding BMP bytes decodes as BMP. The host's gate only sees the extension's format, though. Hosts that read every format presumably accept everything, so that should not matter, but the host implementations need a look to be sure. The start check still runs on whichever format is chosen, so a ".jpg" that is not a JPEG file is still refused early when content does not decide.

For the stat failure I want the real reason rather than an assumed "missing". A `StatFailure(path)` helper should describe why the stat failed. The `PictureFormatWords()` and `PictureExtensionWords()` calls lose their argument. Each host implementation needs the new per-format answer, probably BMP and JPEG for the window and everything for the batch tool. Any other caller still passing a `FormatChoice` has to be updated.

Tests should pin down the following:
- Extension and content lookups now find PNG, WebP, GIF and TIFF without a choice, and "p.jpe" with GIF bytes is found as GIF by content.
- The mask and word lists cover all six formats.
- Loading a ".png" through a host that refuses PNG fails with "PNG files are not read here".
- In content mode, a known extension over other content decodes as the content's format, and unrecognised bytes give the "not a picture" reason.
- A path that cannot be stat'ed for a reason other than absence no longer reports "no such file".